The test for a right press on the background of the file view only checks that the selection survives once the context menu is gone. It never checks that the menu, while open, actually acts on that selection. The Delete item should be enabled and the one icon still selected while the menu is showing.

Right now the test right-clicks an empty spot in ScrollBox1, processes messages, and then sends Escape and processes messages again. The popup menu probably runs its own modal loop, so the Click call does not come back until the menu closes. That means the Escape sent afterwards likely does nothing useful, and nothing ever looks at the menu's state while it is open. The selection count is only checked after the menu is gone, so a menu that showed a greyed-out Delete would still pass.

I plan to queue a callback through screen->WhenIdle before the right click. It runs once the menu is waiting. It records whether menu->Delete1 is enabled and whether SelectedIconPanels on ScrollBox1 still has exactly one entry, then presses Escape. That moves the Escape inside the modal loop, where it can close the menu. After that, EXPECT_TRUE on the recorded flag pins down that the menu acts on the selection. The existing checks stay: the count of 1 after closing, and that a left press clears the selection.